The range check for a thumbnail side is written out by hand in several places: the command-line pixel validator, the settings error text, and the size planning. Each copy compares against the limit on its own, so they can drift apart. Every caller should share one definition of a valid side. The command-line code should also stop reaching straight into the picture internals.

In the command-line validator, kPixels accepts text made only of digits, at most five characters long. It then checks std::stoi(text) against 1 and kMaxThumbSide inline and pulls kMaxThumbSide in from pictures/thumb_size.h. The same inline comparison appears in ThumbSizeError, and the planning code keeps a private ValidSide. I want one shared ValidThumbSide predicate in place of all of these. The command-line file should then include run/picture_facts.h, which probably forwards the thumb-size header, the way other callers move off pictures/vips_io.h onto that header.

The five-digit guard stays, so stoi cannot overflow before the check. The error message still names kMaxThumbSide, so that constant must stay reachable through the new include. The planning code has to drop ValidSide and call ValidThumbSide in MakePlan, RenderThumbnails and ComputeThumbSize. A test should pin the edges: 0 and kMaxThumbSide+1 are rejected, while 1 and kMaxThumbSide are accepted, with the same message as today.